Case-insensitive ASCII comparison is written out separately in several places: file-name pattern matching, vCard marker lookup, and reading a stored option-button state (which builds an uppercased copy just to compare). The copies should give way to one shared set of text helpers that compare and search ignoring ASCII case. Bytes outside a–z must be left untouched, because folding Windows-1252 text can change results.

Today the text header offers `assignUpper`, which resizes an output string and fills it with `upperAscii` of each byte. `storedTruth` uses it to allocate an uppercased copy of the trimmed value before comparing with "TRUE" and "FALSE". The vCard cutter keeps a private `equalsIgnoreCase` built on `upperAscii`. The path code has its own `sameLetter`, which lowercases A–Z instead. I want one equality helper in the header: lengths must match, then `std::equal` compares byte pairs through `upperAscii`. Only a–z fold, so high bytes stay distinct exactly as before. I am also adding a substring helper that slides a window of the word's length across the text. Its bound, `start + word.size() <= text.size()`, never underflows, so a word longer than the text gives false and an empty word gives true. A naive scan is fine for the short strings involved.

The callers change with it. `storedTruth` compares the trimmed view directly, the vCard code uses the shared helper, and the pattern matcher calls `upperAscii` inline. After that, `assignUpper` probably has no users, but I still need to confirm that across the project before dropping it. Tests should cover mismatched lengths, mixed case, bytes ≥ 0x80 not folding, matches at the text's edges, an empty word, and `storedTruth` on padded " true ".